Every request currently pays for hang-up watching on its own path: its connection descriptor is looked up and the watcher thread is poked, even though most requests finish within milliseconds. That per-request cost should go away, and an idle server should not keep waking up. Clients that hang up during a long request must still end that request's context promptly.

Today each handler calls connectionFd, which tries a thread_local cached descriptor and otherwise scans /proc/self/fd with getsockname on every candidate. It then calls watch(fd, ctx), and watch always pokes the eventfd. So even a request that is gone in a millisecond costs a lookup and a wakeup. I want watch to take a hint plus the local and remote ports and only record an entry. The watcher thread then finds descriptors itself, using findConnectionFd, for entries that are still present when its kPeriodMs tick comes around. unwatch hands back the descriptor if the thread found one, so the worker can use it as the next hint instead of a thread_local cache.

Polling on a fixed period would keep an idle server busy. So after kLinger with nothing watched, the thread sleeps with no timeout and sets sleeping_. The next watch clears that flag under the lock and pokes only then. The risky case is exactly that transition: a request that arrives after a quiet spell has to wake the sleeper, and its hang-up still has to be noticed. My test does one ping, waits 2500 ms (past the 2 s linger), opens a held request, closes the socket, and expects endedByHangup to reach 1 with nothing still holding.